The tool can reshape, sum and filter a table of numbers, but it cannot summarize one. Users want per-column descriptive statistics (optionally grouped by a key column), a pairwise correlation or covariance matrix, and histogram bin counts. Today these need another program, which breaks the pipeline.

The header declares each processing pass as a free function with the same shape: input name, output name, flag file, then vars and rows pointers, as sum_vertical and sum_horizontal are. The mode table dispatches into these functions, and the MODES enum orders the table. Summaries also need parameters: a list of statistics and group key, a pairwise kind, and a bin count with optional bounds. So each new pass takes one extra argument and otherwise keeps the usual signature. I forward-declare summary_request, bins_request and enum class pairwise_kind here rather than defining them. That keeps this header light, and the definitions can live with the summary code and the entry state that parses options.

The other parts follow from this. MODE_STATS, MODE_PAIRWISE and MODE_BINS go before LAST, so table rows can keep mode order, which rows_in_mode_order probably checks. The table gets lambdas that pull st.summary, st.pairs and st.bins. The help text needs a section for the summaries. Tests should pin down the exact sum and mean, type-7 quantiles, groups listed in order of first appearance, and bins defaulting to each column's least and greatest value. A forward-declared enum class with no explicit underlying type is well-formed, because a scoped enumeration's underlying type is int. So wherever it is defined, it must not name an underlying type other than int, and I still need to check that.